Shipped databases are often installed read-only. When the program opens one and later tries a routine write, such as caching a row or adding a new term, every refused write pops up an error message, even though nothing is wrong. Also, if a shipped file fails to open, each later query repeats "no database is open". These refusals should pass silently for shipped or read-only data. The per-user database should still report them, and a connection that was never opened should still complain.

Right now `report` takes the SQLite error message whenever the connection has a non-OK error code and always hands it to `reportText`. The open mode makes no difference, so a write refused by a read-only shipped file reaches the user. `start` does the same when `fDB` is null: it always reports "no database is open", even when the reason is a file that already failed to open, and that caller already knows about the failure. I'll read the error code once. When `openMode` is anything other than `TliteOpen::normal` and the code is READONLY (8), CANTOPEN (14) or PERM (3), I'll store the SQL in `errorStr` and return without reporting. That leaves the statement available for anyone who asks. In `start` I'll skip the message when `ffailedToOpen` is set.

I'm keying this on open mode, not the path, because the per-user database opened normally must still surface a readonly refusal. For example, `PRAGMA query_only` on a normal connection has to produce a "readonly" message. A test should check four things. A readOnly connection's refused INSERT adds no message and leaves `errorStr` set to the statement. A normal connection with query_only reports once. A failed shipped open followed by `start` stays quiet. A TliteDB that was never opened still reports from `start`.